Deleting a paid takeout order with an administrator's password should leave a clean audit trail: first the password grant, then the bill deletion carrying the paid amount, with the audit check still reporting the chain as whole afterwards. Today the right is checked midway through the deletion's own transaction, and the grant is journaled from there. That breaks the rule that touching the audit chain's head is the last lock a step takes. A refused password should leave no journal rows at all.

Right now `deleteOrder` opens an immediate transaction and reads 交款完毕, 应收, 实收 and 类型 from 消费主表. Only then, if the order is paid, does it call `checkRight`. A grant made with the administrator password is itself journaled, so the audit chain's head is written while the deletion transaction is already open, before the deletion does its own work and its own journal entry. That puts the chain head in the middle of the step's locking, not at the end. It probably clashes with how the journal expects to be ordered, and the same concern is why `leaveUnpaid` now journals after moving rows.

I could defer the grant's journal entry until the transaction ends. But `checkRight` owns that write, so the simpler fix is to move the check ahead of the transaction. I read 交款完毕 once outside it, returning NotFound if the order is gone, and call `checkRight` only when the order was paid. Then the transaction re-reads the head. The gap allows one edge case: an order that became paid after the first read would skip the right check, so I refuse that with Stale ("该订单已经变化，请重新查询"). A paid order that turned unpaid simply goes on, since the right was already granted. The test should pin down several things: a wrong password refuses with no journal rows, and a correct one journals 管理密码授权 (内容 权限2-5) and then 删除账单 with 原金额 50. `audit::check` must stay intact.